Several source files define private helpers with the same generic names, such as quoted, refuse and parseModel. When those files are compiled together in one translation unit, the names clash or become unclear. Each helper should have a name that is distinct across the project, with behaviour unchanged.

In this file, the anonymous-namespace helper quoted(source, at, length) renders a slice of source text as a quoted token, cut short at kLongest characters, with a "(line, column)" suffix. oracleSyntaxError uses it in two places: the ORA-00936 "missing expression" message and the "near ..." text. Another dialect file has its own quoted(name) that double-quotes identifiers. The date-format code has a struct member called quoted. There are also two unrelated parseModel helpers. Anonymous namespaces only keep names apart between separate translation units. If the files are probably merged into one, these become overloads or shadow each other, which is fragile and confusing to read.

Renaming each helper after what it does, quotedSource here, is simpler than wrapping every file in its own named namespace. I keep the signatures and bodies as they are and update only the two call sites in oracleSyntaxError. The other files get their matching renames. A test should confirm the ORA-00911 and ORA-00936 message texts are unchanged and that a merged build compiles.